Right now the program opens a catalogue-only window with a separately attached player, and it fills the channel list only after that window is on screen. The start-up should instead open the complete main window, with its menus, category buttons, favorites, local-files browser and player, prepared by that window's own load step. If another instance is already running, the program should quit quietly before any window appears.

Today main resolves the application folder, stores it with SetApplicationFolder, and builds a CatalogueWindow from it. It then installs the permission message box on that window, calls AttachPlayer, shows the window, and queues LoadChannelList with a zero-delay QTimer, so that a failure's message box has an owner already on screen. The new main window, Form1, does its own start-up in Form_Load: icon, edition-dependent buttons, settings and lists. Because of that, main no longer needs the folder variable, the player attachment or the timer. It only sets the application folder and hands over to the window.

Form_Load returns a bool, and false means another instance is running. In that case main deletes the window and returns 0 without ever calling show or app.exec. I still install the permission message box before Form_Load, so any prompt raised during loading has a parent. That parent is not yet visible, though, unlike the old deferred load, so I need to check how such boxes look. I create Form1 on the heap because the early-exit path deletes it explicitly. A useful test would check that a false Form_Load never shows the window. StartPlayer.h, CatalogueWindow.h and QTimer stop being used here, so those includes go.